The window that generates the book reads the employees once, when it opens, and keeps them for as long as it stays open. If someone renames an employee, deletes one, or marks one as no longer going to work in another window, the generate window still offers the old names and shows a preview built on the old state. When the window comes to the front again, its employee combo and its preview should show the employees as they are now, with the employee already chosen still selected.

Today `GENKNIGA` reads the employees into `GenState::employees` when the window opens, and `addControls` fills the combo from that list. The combo is never rebuilt, so it keeps the names it was built with. The preview rows come from `loadRows`, which reads `readPreview` for the chosen period and employee. When the employees change, the combo can offer a deleted person under an old name, and the preview does not match what a save would write.

I will refresh the employees inside `loadRows`, so that every reload, including the one that probably runs when the window is activated, first checks them. To avoid rereading each time, I record `shell::employeesVersion` when the employees are read and reread only when that version has moved. The rebuild keeps the choice by ID, not by position, because a rename can change the sort order. In the "renamed" case Алексова now comes first. If the chosen employee was deleted, the combo falls back to the empty item. If the read fails, the old list stays. The rebuild runs under a `QSignalBlocker`, so clearing and refilling the combo does not start another reload from inside this one.

The same employee query is written out in several places: here, in the absence dialog, in the report choices and in the book's entry dialog. I will move it into one shared reader in `registers/employeefilter`, with an option for only those who go to work. The combo text format moves into a small `comboText` helper that both the first build and the refresh use.

The test sets days 7 to 9, chooses Ана, and expects three preview rows. It then changes the database and sends `WindowActivate`. It checks three cases. In "renamed", the new name is offered in its new sorted place and is still chosen. In "no longer goes to work", all employees are still offered but the preview is empty, because this combo lists everyone. In "another deleted", the deleted employee is gone and Ана stays chosen with her three rows. A matching book test checks that a rename shows in every row after either a save or an activation.